The kill-loop test judges lost answer keys by wall-clock age: any key handled more than 1.5 s before the kill has to be in the restored backup. On a loaded machine the clock can run late, so the test can fail when nothing is wrong. The rule also says nothing about which keys a backup really had to hold. The check should instead follow the program's own clock: every key handled before the last tick the program showed must be restored. The summary should report keys handled and kept. The test should fail if too few keys or ticks happened for it to prove anything.

Today ReadLog reads the driver's log as pairs of a steady-clock time and a key character, and returns them as a vector. After each kill the test finds the longest prefix of the logged keys that the restored backup matches. If some keys are lost, it measures the time from the first lost key to the kill and expects that to be under 1.5 s. The idea is a tick every second plus some slack for the write and for scheduling delay. The slack is a guess. Under load a tick can come late and the test fails with no bug. With enough slack, a real failure to save can hide inside the margin.

What I actually care about is simple. Every tick writes the backup, so every key the program handled before its last tick has to be in the backup. The driver in the preloaded library can see ticks directly. It watches the QLabel named pnTimer and logs a 'T' line whenever the label's text changes. It looks every 10 ms, and also just before delivering each key. The backup is written in the same turn of the event loop as the label update, so a tick seen by the driver means that backup exists. Because WatchClock runs at the start of Deliver, any tick that happens before a key is logged before that key, never after it. The ordering in the log is therefore trustworthy.

On the test side, ReadLog now has to tell the two kinds of line apart. A 'T' line adds to a tick count and records the time of the last tick. Any other line is a key, and it is stored with the number of ticks seen before it. The function returns all of this together. The check then counts the keys whose ticksBefore is below the run's total ticks and expects the matched prefix to be at least that long. Keys handled after the last tick may or may not have made it into a backup, so they are not required. If a run had no ticks, the count is zero and nothing is demanded, which is correct because no backup was written. A backup holding marks that no key sequence produced is still rejected by the existing ASSERT_GE on prefix.

I drop the 1.5 s bound entirely instead of widening it, since any fixed number is either flaky or toothless. worstLoss stays as a reported figure only. std::count_if needs <algorithm>, which I still need to check the file includes.

A test like this can pass vacuously. If the driver never reaches the window, or the clock label is never found, zero keys and zero ticks satisfy every per-run check. So I add totals: keysMade counts keys handled, including those in runs killed before any backup existed, and keysKept counts the matched prefixes. Both are printed in the FIGURES line. At the end I expect keysKept above runs, and ticks above runs / 4. These bounds are loose enough for runs that are killed early, but they fail if the machinery is dead.

The test should pin down three things. No key logged before a run's last tick is missing from its backup. Corrupt backups stay at zero. Keys and ticks both actually flowed through the loop.